When the temporary-file journal cannot be opened, or stops working partway through a run, the GUI says nothing. Results are still written, but a crash mid-write leaves a temporary file that is never cleaned up. The user should be told which folder failed and why.

StartReducing relays fileStarted, fileFinished and finished from its ReductionRun. It does not relay the new journalUnavailable(folder, reason) signal. ReductionRun emits that signal at most once per run: at start if WriteJournal did not open, or after a write if the journal has since closed. The batch front end turns it into a stderr note. The GUI needs an equivalent, so I'm connecting it in the constructor next to the other connections and passing a composed text to the existing inform(). There is no new dialog path, so it looks like every other message.

The text lives in a static noJournalMessage(folder, reason), built the same way as leftAsItIsMessage. It uses CRLF pairs to set the folder apart and puts the reason in parentheses. It says the results are still written but a temporary file left by an interruption won't be removed at the next start. I'm leaving fewerWorkers unhandled in the GUI for now. A test should check that the message contains both the folder and the reason, and that a run with the journal missing calls inform only once.